When a monitor stalls, the sender cannot account for what it fails to deliver. It should queue records per monitor and offer them again. At exit, it should report the records that never reached the monitor. Every record sent must be received or counted as missed, exactly. Doing that needs a way to read a datagram's dropped count without changing it.

Today `addDropped` finds the dropped counter in a datagram's first record and rewrites it with `more` added. It sits at `kWireMark.size() + kLengthBytes + kDroppedAt`. The function checks that the datagram is long enough and starts with `kWireMark`, reads the eight bytes with `Reader` and puts back the sum. No function only reads that counter. The publisher will need one, probably to count the drops a waiting datagram already carries when it is given up or tallied for a monitor's count file.

I will split out `droppedBefore(std::string_view)`. It returns the counter, or 0 when the datagram is too short or the mark does not match. `addDropped` then calls it and writes `dropped + more`. It keeps its own bounds check so it still returns false for such a datagram instead of writing. 0 is ambiguous between "no record" and "no drops", and the header comment says so. A test should check that `droppedBefore` returns 0 for a short or unmarked datagram. It should also show that after `addDropped` the value read back is the old count plus `more`.